When a local file write fails, the seller sees the reason in the system's own English for almost every cause. Only a full disk or exhausted quota reads in Chinese, and a failure with no error code says "cannot be written". The common desktop causes should read in plain Chinese. These include a read-only disk, missing permission, a missing folder, a file that is too large and too many open files. Any other cause should still show its error number, so it can be looked up.

Today `WriteFailureText` maps ENOSPC and EDQUOT to the Chinese for a full disk. It returns the English "cannot be written" for error 0 and `std::strerror` for everything else. So EFBIG, EROFS, EACCES and the like reach the seller as raw English, and the number is lost. I want a static table of pairs from errno to text, walked with a plain loop. It is easier to read and extend than a growing chain of ifs. A switch would also work, but on some platforms two codes may share a value, and that would break the build. I map EPERM and EACCES to the same text, and do the same for EMFILE and ENFILE. Each entry is passed through `Gbk` as the old full-disk text was. Error 0 also becomes Chinese now.

For an unknown code I return "系统错误 " with the number and the strerror text in full-width brackets. That keeps the cause readable and gives something to look up. The existing WholeFile test that expects `strerror(EFBIG)` has to expect the new Chinese instead. A new test should check eight of the mapped causes and 0 after converting back to UTF-8. It should also check that an unmapped code such as EXDEV starts with "系统错误 ", its number and the opening bracket.